The graph allocator should handle a graph that has no nodes. When an empty graph is given to a fresh allocator, reserving or allocating it should succeed, report a buffer size of zero, and request no backend storage. The same allocator should then plan and place a real graph normally afterwards. Empty graphs come up naturally at start-up and in edge cases, and they should not fail or leave the allocator in a bad state.

A fresh allocator has never planned anything. An empty graph gives it nothing to place, so the planning step probably runs over zero nodes and zero leaves and ends up with a zero-sized requirement for buffer 0. The risk is in what comes next: asking the buffer type for a zero-byte allocation, or treating "no buffer yet" as a failure, or keeping stale state that stops the next real graph from being re-planned. Whatever the allocator code needs, the outcome to fix is that an empty plan needs no storage and is not an error.

The test should check both entry points on fresh allocators. With reserve, it asserts success, a reported size of 0u from tevo_gallocr_get_buffer_size, and n_alloc still 0 on the mock buffer type. With alloc_graph on an empty graph, it asserts success, and then that the same allocator handles a tevo_sqr of a leaf: the data pointer gets set and the buffer grows to 64u, the size that graph needs here. That last part makes sure the empty case does not block later planning.